The main form handles the dictionary choice itself: the shared/own radio pair, the name combo, the choose button, tab stops and arrow keys. This logic is mixed into an already crowded window class. It should live in one self-contained unit that the form owns. Behaviour must not change.

Today TForm1 carries KeepChoiceOneTabStop and probably more code that reacts to the two radio buttons: showing or hiding the name box, enabling the choose button, and working out the dictionary file name and the caption. It also has local helpers like FromBgr, JoinLines and FileSystemText that other pieces would need too. I'm moving the choice logic into a renkomi::ui::DictionaryChoice that holds references to the existing radios, combo and button, and the form owns it through choice_. I forward-declare it in the header so the header stays light. A plain helper object over the existing widgets is better than a new widget subclass, because the layout and tab order built in CreateElements stay as they are. The shared helpers move to common modules, and the form calls renkomi::ui::FromBgr and MessageSetText instead.

There are edge cases to keep. The personal branch must keep the choose button disabled while the combo text is empty. A typed name that matches no offered item still has to map through QFile::encodeName. Any arrow key on one radio checks the other. KeepOneTabStop must leave only the checked radio with StrongFocus. Tests should pin down FileName for the shared case ("renkomi"), for an offered name and for a typed name. They should also check Update's return values and the button's enabled state. Other callers of KeepChoiceOneTabStop in the form still need a look.